The gallery tests and the other entry-dialog tests reach directly into the calculator and time-picker forms through public member pointers such as sbDigits, lblDisplay, btnCancel, seUra and seMinuta. That keeps those widgets public only so tests can poke them, and the tests skip the way translation and assistive tools find controls, which is by component name. I want the tests to find these controls by their component names, the way the translation manager tests already do. That lets the forms keep their internals private, and a renamed or missing part should fail loudly by name.

Right now pickedMinutes reads picker->seUra and picker->seMinuta straight off entry::TfUra. The calculator check in theCalculatorAndCalendarKeepTheirLookAndPlace touches calc->lblDisplay, calc->sbDigits[4] and [2], and calc->btnCancel. All of these depend on the forms exposing their widgets as public fields. In TfUra I want to move the event handlers and the widget fields behind private, and give the accessibility code small accessors, dialHour() and dialMinute(), for the dial state. Once that happens, these direct references stop compiling.

ManagerParts::find already solves the same problem. It uses platform::findComponent with a qobject_cast and calls qFatal with the name when the part is missing. I'll lift that into a shared formPart<Part>(form, name) helper in a support header and have ManagerParts delegate to it. The other option is friend declarations or test-only accessors on each form. That would keep the coupling and wouldn't check that the component names the translation walk relies on actually exist. Looking controls up by name checks those names as a side effect.

The calculator's digit buttons live in an array, so I have to rely on their component names being "sb0" through "sb9". The other test files use the same convention, sb%1, so I'll match it here. pickedMinutes has to keep returning -1 when the dialog isn't a TfUra. Only the spin-box reads change, and they still happen inside the picker guard. Casting to QAbstractButton rather than a concrete class keeps the lookup tolerant of which button type the form uses. lblDisplay is fetched as a QLabel. Whether it really is a QLabel still needs a look. A wrong kind would end the run through the helper's fatal message rather than crash later.

The tests should keep their assertions unchanged: position (199, 101), black and white palette, a 15px font, the accessible Name "Display", and a Value ending in "42" that matches DisplayText(). That way the switch to name lookup is proven neutral. The same include and replacements are needed in the side-button tests and in the calculator and picker unit tests.